Executable-aware patching handles only 64-bit ELF programs. Patches between 32-bit ELF programs, or between Windows PE programs in either width, cannot carry the transform that predicts moved code. Those programs should get the same smaller patches that 64-bit ELF programs get today.

Right now EncodeTransform always writes ExeFormat::kElfX64 as the first word of the transform header, whatever program it is given. MakeExePatch passes it only the reference count and the range map. The reader matches this: ReadExeTransform rejects any format word other than kElfX64, and it always sets transform->format to kElfX64. Once the image reader can parse 32-bit ELF and PE programs, a transform built for one of them would state the wrong format. The format recorded in the patch has to be the one the old image was parsed as. So EncodeTransform takes an ExeFormat argument, and MakeExePatch passes old_image.format. I don't hard-code a value per call site or infer it again from the file, because the image already carries it.

The reader has to accept any known nonzero format and store the value it read. Project also has to handle PE absolute addresses, which include the image base and can use all eight bytes. ReadExeTransform runs right after encoding, so it checks that the written format is valid. Tests should cover every format: reference discovery, projection predicting moved code byte for byte, and the recorded format matching the image.